When extracting from a zip archive that came from someone else, a member protected by a password makes unzip stop and ask for the password on the terminal Zef was started from. Nobody may be there to answer, so a script or a job can hang indefinitely. Extracting such a member should fail at once, with nothing asked, while the other members of the same archive still extract normally. A test should prove this by extracting inside a terminal that nobody types at, so that any prompt would show up as a hang.

Today LZipExtract builds its command in UnzipArguments as unzip with -o and -^, then the archive, an optional member pattern, and -d with the destination. When unzip meets an encrypted member and has no password, it prompts on the controlling terminal, and the extraction blocks there. My plan is to pass -P with an empty password. unzip then tries that password, fails on the encrypted member, and never prompts. Members without a password are not affected. An alternative is to cut unzip off from its terminal, for example by starting it in a new session. That touches the whole process-launching code and is harder to reason about. A single argument keeps the change local. I also need to update the header comment that spells out the command line, so it mentions the empty -P and says a password member fails.

The test has to reproduce the real danger, which is a controlling terminal that nobody answers. I'll use forkpty. In the child I call LZipExtract on both members and exit with 0 only if the secret member fails and the plain one succeeds. An alarm of 20 seconds turns a prompt into a death by signal, not a stuck suite. The parent keeps draining the master side so the child can't block on a full terminal buffer. It polls waitpid with WNOHANG, sleeps briefly when a read fails, and then asserts a normal exit, status 0, and that out/plain.txt reads "p". I build the archive with the zip tool, using -P pw for secret.txt and no password for plain.txt.

The job runner should also stop handing its saved copy of stdout to tools: with F_DUPFD_CLOEXEC, a tool that outlives the job can't hold a script's pipe open. That fix probably needs its own test, which checks the set of inheritable descriptors before and during a job.